The message box's test hooks are public static fields on TFormDialog. Any code can write them, and each test resets them by hand, some more fully than others. The box should expose a small, clearly test-only interface that queues answers, reads what was asked, and resets everything at once. Tests in this file should move to it.

Today TFormDialog carries QueuedAnswers, LastMessage, LastKind, LastButtons and ShowCount as inline public statics. Tests push and clear them directly. The menus fixture clears three of the five by hand, and the dialog fixture clears only the queue, so whatever a test leaves behind can leak into the next one. I'm moving that state into an anonymous-namespace record in the dialog's source file. Show updates it and reads answers from it. A separate TDialogTest struct becomes the only way in: QueueAnswers, Reset, AnswersLeft and read-only accessors. TFormDialog befriends it.

In this file the work is mechanical. The failed-refresh test queues one answer through QueueAnswers({1}) and checks ShowCount() equals 1. Queuing has to append, not replace, so a call made while answers are still pending keeps them in order. Reset has to restore every field, including LastKind and LastButtons. The tests should still pin down that exactly one error box appears and that no answers are left over.